Two single-statement `if` bodies in the Form1GivenPath tests have no braces: the key click that changes a value, and the early return in the `onOpen` callback. The project style wants every conditional body braced. Add the braces so the test file matches that style and is less fragile when edited.

In Form1GivenPath, one test clicks Qt::Key_Right on the gold-row slider only when `changed` is true, then checks `h.ValuesChanged()` against `changed`. The `h.files.onOpen` lambda uses `std::exchange(handedOver, true)` so that only the first open call goes on to `OpenGivenPath(other.File())` and the sleep; later calls return early. Both `if` bodies are single statements written without braces. If someone later adds a second line under either `if`, it would quietly run every time instead of only under the condition. That would be easy to miss in a test that checks values-changed state or re-entrant opens.

The fix is to wrap each body in braces and leave the logic alone. The condition, the key click, the exchange and the early return stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and that pass is the check.